While the settings sheet is open, the serial port terminal cannot be used, because the sheet blocks every other window of the program. The terminal can also open half off the screen. The terminal should stay usable beside the sheet and open wholly on screen near it.

The sheet's DoModal now runs its own event loop instead of QDialog::exec(), so the terminal takes input while the sheet is up. Because of that, the test checks that depend on real window focus and key delivery no longer belong in the headless rig. In this test, Apply while stopped takes the settings: m_nBootNet becomes 1 and ServersRunning stays false. The test then sends Return to the sheet and expects the servers to start. Return starting the servers probably relies on the default button and an active window, and the offscreen rig probably cannot give those reliably.

So I keep the Apply checks and drop the Return step. The comment will point to tests/display/sheet.sh, which takes that walk through the X server. The same move applies elsewhere: the terminal's typed-key test, the reopen-at-next-start steps and the two-unit wizard walk go to display scripts. The wizard's label and estimate checks go into its remaining concurrent-download test.